Every vantrel subcommand reads its own arguments in its own way. check accepts "--", -h and "--lang=pl", while the store commands handle "--" differently and report unknown options under other rules. compare has no help at all, and nothing tells a user which options or arguments a given command takes beyond its one-line usage. I want one consistent way of reading options and languages across all commands, and per-command help (for example "vantrel help check") that lists each option and argument with a description. Versions such as "-1" must still be accepted by compare.

Today runCheck walks its QStringList by hand. It honours "--", answers --help and -h itself, sets includeBeta and json into a CheckOptions struct, and parses --lang both as a separate value and as "--lang=". It rejects any other argument starting with '-' except a lone "-", and it allows only one SOURCE. Because it prints its own usage, it needs a forward declaration of checkCommand() so it can refer back to the command that owns it. compare is a lambda that takes the raw list and only checks that there are exactly two entries. The store commands have a separate parseOptions that also decodes --lang, but it treats only "--"-prefixed words as options and rejects "--" as an unknown option. So the same language rules and error texts exist in several copies, and they have drifted apart.

The real problem is that a command is just a name, a usage string and a function over raw strings. Nothing describes its options, so no help can be generated from it. I will make CliCommand declarative. It gets a list of QCommandLineOption entries, a list of named positional arguments with descriptions, a takesLanguage flag, and a literalArguments flag. A shared Cli::run parses the arguments with QCommandLineParser and hands the command a CliInvocation carrying positional, locale, isSet and usageError. I considered lifting the store's parseOptions into a common helper instead. But that would keep a hand parser, and the options would still exist only as code and never as data that help can print. QCommandLineParser already covers "--", "--opt=value" and unknown-option errors.

With that in place, runCheck shrinks to validation plus the actual work. It allows at most one positional, rejects an empty SOURCE with "SOURCE is missing", and reads json and no-beta through isSet. It takes the locale from the invocation. reportFailure only needs the json flag, so it takes a bool instead of the removed struct. compare becomes a plain runCompare, and both commands are registered with designated initializers. That removes the static accessor functions and the forward declaration.

Edge cases come first. compare must keep taking versions like "-1", which a normal parser would treat as an unknown option. That is what literalArguments is for: every argument stays positional, and the price is that compare has no --help of its own. "vantrel help compare" covers that instead. check used to accept "-" as a SOURCE, so I need to confirm that QCommandLineParser leaves a lone "-" positional. Error wording for a bad --lang value now comes from the shared code, so the exact text probably changes.

Outside this file, main needs a top-level parser in ParseAsPositionalArguments mode, so that a command's own options pass through untouched. "help COMMAND" should print Cli::helpText for a known command. main then calls Cli::run rather than command->run. The store commands must drop parseOptions and take call.locale. StoreSession can apply the locale in its constructor. Cli::parseLang leaves the header, so I still have to check for any remaining callers.

Tests should pin down the following. check accepts both "--lang pl" and "--lang=pl", and an unknown language or unknown option exits with the usage status. Two SOURCEs and a missing SOURCE are both usage errors. "--json" and "--no-beta" still shape the report. "compare -1 -2" prints a comparison result rather than failing. "vantrel help check" lists no-beta, json and SOURCE with their descriptions, and "check --help" exits with the ok status.